Nested 3D transforms don't compose today. Every layer flattens its subtree into its own plane, so a sublayer turned back by the same angle as its parent ends up foreshortened twice instead of lying flat. I want a kind of layer whose sublayers stay in 3D, so that a tree of layers can fold and turn as one solid.

Right now LayerKind has only Plain, Shape and Gradient. A transformed layer's subtree is drawn flat offscreen and then mapped projectively, as renderProjective does. So a parent rotated +60° about x, with a child rotated −60° about x, flattens twice. The child comes out at cos 60° squared, a quarter of its height, when it should be full height. I'll add a Transform kind. It draws nothing of its own: ownExtent returns a null rect, so a background or border set on it is ignored. Its sublayers' transforms are concatenated through it, and the perspective of the nearest flattening ancestor is applied once at the end.

That concatenation still has to be wired into the render path. I'm also replacing the projective sampling with my own bilinear homography sampler, and the wording of the comment near the inverse matrix has to change to match. The test compares the two kinds: a Transform parent should give about 100 red rows and a Plain parent about 25.